The node summary record exists in two copies: a driver-side one whose slave type is unsigned and reads 0xFFFF for an absent node, and one in the public header. The header's record has a signed slave type where -1 means no node. Code that pulls in both copies needs one definition of the record. The driver-side copy should also report the slave type the way users read it, as -1 for no node.

Today the driver-side TSlaveInfo stores SlaveType as uint16_t with 0xFFFF meaning no node answers. The user-facing handler casts r.SlaveType to USHORT to fit that field. The public header now declares its own TSlaveInfo with short SlaveType and -1 for an absent node, wrapped in a BRIMLO_SLAVE_INFO_DEFINED guard. If both headers end up in one translation unit, the struct is defined twice. I give the internal copy the same guard and make its SlaveType int16_t, so it matches the header field for field. The 22-byte size and the offsets 18 and 20 stay as the static_asserts check. Since the guard lets whichever copy comes first win, the two copies must stay identical, and the asserts help hold that.

The handler then assigns r.SlaveType directly. The tests need to follow the type: kSlaveNone compares without a cast, and the raw 0xFFFF check goes through a uint16_t cast. Together they pin down that the bit pattern on the wire is unchanged.